The real-number parser uses std::from_chars for floats. That overload is missing from libc++ before version 20, so the project does not build there. The other changes in this round, a Windows file layer and Windows test helpers, point to a push to build on more systems. Parsing floats must build and give the same results everywhere. It must not depend on the C locale the host has set: "3.5" must read as 3.5 even if the process uses a comma as its decimal point. Overflow and underflow must keep their current handling.

Today parse_real screens the text for signs and inf/nan spellings, then calls std::from_chars on the whole string. It rejects any leftover characters, and on result_out_of_range it returns infinity or zero. The only thing I need to replace is the call to std::from_chars. When __cpp_lib_to_chars is defined I can keep it and use it directly. Otherwise the library has no floating-point from_chars, so I fall back to strtof, strtod or strtold, picked with if constexpr on T. I put this behind a small helper that returns a from_chars_result, so parse_real stays as it is apart from that one call.

The catch with strto* is the locale: it reads the decimal point of the current C locale. Calling setlocale myself would change global state that belongs to the host. Instead I copy the text, replace each '.' with *localeconv()->decimal_point, and parse the copy. I map the end pointer back onto the original range with the offset end - copy.c_str(). If nothing was parsed, the result is invalid_argument. If errno is ERANGE, it is result_out_of_range and value stays untouched, which is how from_chars behaves. That matters because parse_real's out-of-range branch works out the infinity or zero itself. I have to clear errno before the call. Rounding then comes from the C library, which should be correctly rounded on the platforms we target. That is worth stating in a comment rather than assuming silently.

Tests should run a fallback build where possible. They should check that "3.5" parses to 3.5 while a comma-decimal locale is active, that trailing junk is still rejected, and that overflow gives infinity and underflow gives zero for float, double and long double.